When the benchmark runs on a virtual machine, frames sometimes arrive late by milliseconds for every program, the comparison floors included, and nothing in the report says why. The machine description printed and written to JSON already gives the load average before and after the run. It should also say how much CPU time the host took away during the run, so that a missed goal caused by a noisy host can be told apart from a real regression.

Today `main` takes the load average before the rounds start. Once the interleaved runs of QUILLET and the comparison programs finish, it builds the `machine` string from `Machine()` and the load average before and after. That string goes into the table header and probably into the JSON as well. Load average shows that other processes competed for our CPUs. It cannot show that a hypervisor descheduled our vCPUs, and that stolen time is the likely cause of uniform late frames across all programs. Linux reports it as the steal column on the aggregate "cpu" line of /proc/stat, counted in clock ticks. I'll read that line, convert steal to milliseconds with `sysconf(_SC_CLK_TCK)`, sample it before the server starts and again after the rounds, and append the difference to the `machine` string. That way it flows into every output that already uses the string, and no new JSON field or plumbing is needed. The conversion needs `<unistd.h>`.

Edge cases matter here. On old kernels or non-Linux systems the steal field may be missing, or /proc/stat may fail to open. The other fields stay uninitialised in that case, so I'll initialise `steal` to 0 and the report then says 0 ms. The per-field reads only serve to skip columns. Multiplying by 1000 before dividing keeps precision and will not overflow `long long`. A test should check that the machine line ends with a non-negative "ms stolen by the host" figure. It should also check that a /proc/stat without a steal column gives 0.